The program has no server browser. An operator cannot ask the master server for its list of game servers, sweep those servers for name, player count, map and top player, click one to see its details, or pass it on to the monitor. The headless run also has no way to sweep and print the results. What is wanted is a browser that keeps its state in the application. The desktop window should draw it as a window of its own. The headless run should print each row and the status line, as plain text or as JSON, and end after the sweep. That way scripts and tests can use the browser as well as people can.

Today the application object in this header holds the main view, the playback and splash timers, and a set of function hooks the window fills in. Listeners are told of IRC events, interpreter events and message boxes. Nothing holds a server browser. The browser needs state that outlives any window: the rows, the filters, and whether the master server is still being asked. It also needs timers and sockets driven by the same dispatch as everything else. So I am putting a BrowserView member (named Form3, which keeps the browser's window name) next to the view, not inside the window. The headless run and the fuzz test can then drive it with no GUI at all.

The timers follow the browser's needs. There is a full sweep and a quick sweep, each going one server a tick. There is the hand-over to the monitor, a single redraw after opening, the fast sweep's check for servers that did not answer, and the wait for the master server. There are three UDP sockets: one for the sweep, one for the clicked server and one for the master. They are created in the constructor beside the other timers, the new timers start disabled, and all are wired to handlers in the wiring file. Two listener hooks cover rows and the status line, so the headless listener can print them. A new function hook, browserSweepEnded, lets the headless run end a second after a sweep. This follows the pattern of playbackEnded and avoids giving the logic a dependency on the shell.

Elsewhere, the main window creates a BrowserWindow when Form3Visible turns true and frees it later when it turns false. That delay matters because the close can come from inside the window's own handler. Close must shut an open browser first. The headless run should not connect to the last server when it is asked to sweep. A test should feed arbitrary bytes to both sockets. It should check that an answer never adds a row, and that the rows come back unchanged after closing and reopening the browser.